The session still relies on the window to write to the logger, close the port and read the bytes of each notification. The window also has to follow its internal receive stages and any abandoned exchange. The session should own the serial link outright. The window should only react to what the session reports: phase changes, the link going down and receive progress. This removes the split ownership of the port between session and window.

The observer interface still has a block marked as lasting until the port moves into the session. In it are SendToLogger and ClosePort, which the front end implements by calling PutString and SetOpen(false) on ApdComPort1. StageChanged reports the ReceiveStage enum, and ExchangeAbandoned reports a cut download or a timeout. The session itself was handed a readAll callback per notification. Now that the session holds a port link (ComPortLink over ApdComPort1) and reads through port_.ReadAvailable(), these hooks have no caller left. ReceiveProgress already reports the per-step progress that ReceiveStage stood for, and the link-down report carries downloadCut and silentSeconds. So I am deleting the enum and the four virtuals outright rather than leaving them as deprecated no-ops. No-ops would invite front ends to keep overriding them.

Every override has to go too. TForm1 loses SendToLogger, ClosePort and StageChanged, and its stage texts move under ReceiveProgress and LinkDown. Any test doubles that override these methods should be checked, probably a fake observer, since `override` would now fail to compile. Tests should pin down two things. First, writes and closes go through the port link only. Second, a silent exchange and a cut download surface as a link-down report with the right reason and flag.